If a render node accepts the connection and then never sends anything, the viewer freezes, because the handshake runs on the window's thread and waits for ever. Such a connection should fail with a clear message after a bounded time, so the program stays responsive.

Today, BringUpSession does the whole handshake on the window's thread: the protocol version exchange, authentication, client init and ReadServerInitialisation. Every read goes through Transport::ReadExact and then ReadConnection, which loops on a blocking recv. A peer whose backlog takes the connection but never writes leaves that recv waiting for good, so the UI locks up. I want a per-read limit on the transport that applies only during the handshake. I set it before ExchangeProtocolVersion and clear it to 0 once the server init has been read, so the update thread can still wait as long as it has to. A socket-wide SO_RCVTIMEO would also work, but it would be easy to leave in force by mistake. So I poll for POLLIN before recv, retry on EINTR, and turn a timeout into ETIMEDOUT. ReadExact then logs it and throws a WarningException with the text "The server did not answer in time.". That keeps the error apart from a closed connection and from a socket error.

The default is 30000 ms, and an environment variable can override it, so a test can run quickly. The limit probably only covers plain sockets; the TLS path may need its own look. The test connects to a silent listener with the limit at 300 ms and expects a WarningException whose text ends with that message. It should unset the variable afterwards so later tests are not affected.